Refreshing remote hosts files has gaps. A download can run for as long as a server keeps dripping bytes, and nothing bounds it. When a hostfile's address changes while a download of the old address is still running, that old answer can still land in the hostfile. When the user refreshes one hostfile while a timed refresh of it is already running, the two do not share the running download. The failure alert also says little about why the download failed. Each download should be bounded in time, and only the answer for the hostfile's current address should be used. A single refresh should wait for a download of that address that is already running. The alert should give the cause.

Today the refresher tracks running downloads per hostfile only as a count, in `runningByHostfile_`. `isDownloading` lets `refreshAll` skip a hostfile that already has one running. `start` takes a `finished` callback per download, and the results go through either `finishBatchItem` or `finishSingle`. Nothing ties a download to the address it fetched. If the user edits the URL while a slow fetch of the old one runs, the old body still arrives and gets written. A single refresh started during a batch download probably starts a second download rather than joining the first. There is also no overall time limit: a server sending a byte now and then keeps the download alive without end. The alert's informative text carries only the too-large case.

I want one download object per hostfile, holding its number, object ID URI, URL, limits, start time, request handle and a list of waiters. `newest_` maps a hostfile to that object. `runningFor` looks at the record's current address. If the same address is already being fetched, a new refresh attaches a waiter and starts nothing. If a different address is being fetched, the old request is cancelled and a fresh download starts, and that one becomes newest. On completion, `finish` uses the answer only if the download is still the newest for its hostfile and the record's address still equals the URL it fetched. Otherwise it drops and logs the answer. Keeping the `Download` itself in the map, rather than a count, is what makes both cancelling and the staleness check possible.

For the time bound, I considered a timer of my own. But the session can carry a whole-transfer deadline, so I'll hold a `pipeline::SessionManager` whose session has it. `kDownloadDeadline` is 15 minutes, half the refresh interval, so a drip-feeding server is abandoned before the next timed refresh. A server silent for a minute fails sooner through the idle timeout. Both surface as a timed-out URL error. I tell them apart by elapsed time since `started`, compared against the deadline the download ran with. `setDeadlineForTesting` replaces the deadline. Since the session owns the deadline, changing it probably means rebuilding the session, which cancels running downloads, and I'll document that. The destructor also cancels running downloads, so nothing outlives the owner.

For the alert, the informative text becomes the generic "unable to update" sentence and the cause goes into detail text. The causes are: untrusted certificate, refused connection, lost connection, silent server, host not found (with the host), a non-200 status (with its reason phrase), past the deadline, invalid address, not UTF-8, and too large. `detailFor` picks among them from the download's error code, status and flags. `invalidAddress` covers a URL that cannot become a request, so it fails without any network activity. `tooLargeText` moves beside the other detail helpers. A stale answer shows no alert at all.

Edge cases to handle: a waiter from a single refresh means the text is set even when unchanged, so `single` is recorded on the download and a batch waiter joining it keeps it. A hostfile deleted meanwhile is still skipped through `findAgain`. The body limit stays per download, now counted decoded for compressed bodies, which depends on the transport side.

Tests should cover the following. An address changed mid-download cancels the old fetch, and a late answer for it is dropped without writing or alerting. A single refresh during a running batch download of the same address waits for it and makes no second hit. A short test deadline fails a dripping server with the deadline detail. Each failure cause yields its detail text, including the too-large case now in `detailText`, with a gzip bomb refused by decoded size.